In the front-set dialog, choosing "video parameters" does not behave like a page this window lacks. It probably reads from the device and lands on the basic page. The operator should instead be told the page is not available, with no device read and no page switch.

Today PageTypeOf maps a show operation to the block type of its last read, with Pan as the only exception and -1 for an operation with no reads. For Video the second read is the basic block, so the video item resolves to the basic page. That page exists in this window, so the dialog probably starts a read and fills it. I will special-case Video to PARAM_VIDEO, the same way Pan is handled. I won't reorder ShowReads, because the read sequence probably matters to the device. The dialog has no page for PARAM_VIDEO, so it should fall through to the "this page is not available" status. I still need to check that the choose path sets that status before issuing any read and leaves the current page alone.

The test picks this case up after the save round-trip, while a page is already shown. It pins three things: the exact status text, that CurrentPage() is still the same page, and that device->reads has not grown. It then continues to the network item, where the device genuinely has no block, so the two failure messages stay distinct. The wider tree and hidden password fields are separate polish.